The logic for dragging splitters and making room in dock rows lives inside the dock bar window class. This covers how far a splitter between or within rows may move, how a move trades length or thickness, and how a row's bars make room for a newly docked bar or one shown again. Because it reads window state, none of it can be checked by a unit test, and a regression only shows up by dragging bars around. I want this behaviour in the window-free row model, with the same results as today, and pinned down by tests next to the existing row-model ones.

Today `CDKSizeDockBar::AdjustForNewBar` does the row arithmetic itself. It takes the row's statistics, hides the added entry, subtracts that bar's length from the old total, and subtracts `dock::kSplitterSize` as well when the new bar and another bar are both sizeable. It then calls `dock::ShareRowLength` and restores the entry. `OnSizeParent` walks each row in a loop: it asks `WasHidden(GetDockedControlBar(i))` for each entry, sums the returning lengths and decides whether a splitter comes back. `kRoomLimit` also sits in the dock bar's file, so the splitter range code probably lives there too. All of this mixes pure `dock::Row` arithmetic with MFC state such as `afxData` borders, `m_dwStyle` and the control bars, which is why none of it can be tested.

The fix is to give the row model functions that take a `Row` plus plain numbers. Those are `RowSplitterRange` and `MoveRowSplitter` for the splitters between rows, `InRowSplitterRange` and `MoveInRowSplitter` for the ones within a row, `AdjustForNewBar`, and `ReturnShownBars`. `kRoomLimit` moves into the model's anonymous namespace. The only window-dependent input to `ReturnShownBars` is the per-entry "was hidden" answer. I could pass a callback, but a `std::vector<bool>` indexed like the row is simpler to build in a test, and an index past its end just counts as not returned. The range comes back as a small `Range` struct with `min` and `max`. An unbounded side uses `std::numeric_limits<int>` extremes, so both the model and the test need `<limits>`. The dock bar then shrinks to calling these functions. It also gains `Overlap()` and `IsLeading()` helpers in place of the repeated border and alignment expressions.

The edge cases I want to keep come first from the row splitter. A leading splitter (left or top dock) may shrink the row only down to its thickest fixed bar. A trailing one mirrors this, and the other side stays open. A row made only of sizeable bars has a fixed thickness of zero, so it may shrink to nothing. When the row splitter moves, every sizeable bar takes the new thickness while the tool bars keep theirs, and the result is never below the fixed thickness, even for a large overshoot.

Within a row, fewer than two sizeable bars taking part gives {0,0}. That includes a sizeable bar next to a fixed one, and one next to a hidden neighbour. Otherwise each side gives all but `kCollapsedLength`, and the forward side counts the free room up to the extent after the overlaps.

For moves, the cases are a backward move that drains one bar and then the next, and a forward move that eats the following bars and then the free room. For docking, I need to cover a sizeable bar that costs a splitter, a fixed bar that does not, and a lone bar with nobody to share, which returns false. For bars shown again, the others give back the returning bar's length and splitter out of the dock bar's length, whatever they had grown to meanwhile. An empty `returned` vector changes nothing.

The tests should be table-driven, each case with a name so a failure says which rule broke. They should use the existing `N`, `S`, `F`, `B` helpers and `Lengths`, and state the expected numbers through the arithmetic that produces them, such as `26 - 80` or `400 - 100 - 8 + 2`, so the rules stay readable.